The workspace command tests each begin with the same long list of namespace aliases and using-declarations, copied from their shared helper header. Each test file also includes headers it does not itself use. Adding a helper means touching every file. Write the short names once, and let each test file include only what it uses.

Right now this test file includes gtest itself and then declares fs, ws, ErrorCode, Uuid, RecordingSink, TempWorkspace and UserFolders. It also pulls in each workspace_test helper one by one: canonical_text, FileSizeLimit, make_legacy_database, manifest_id, manifest_of, person_mutation and start_up. The helper header declares the same set again, and the persons, today and graph helpers each carry their own variant. The helper header also includes things only some tests need, such as sys/sysmacros, future, functional and regex. I would rather keep one set of short names in the app test environment, inside a short_names namespace. Each helper namespace takes that in with a using-directive, and each test file then says `using namespace workspace_test;`.

A using-directive is transitive, so the fs, ws and kithward_test names reach this file through workspace_test. Gtest still has to arrive through the helper chain. That needs checking, because the helper header no longer includes it directly. Once the helper header is trimmed, this file includes fstream, functional and future, plus sys/sysmacros for the device-number macros, because only its own tests use them. The sibling workspace test takes regex. A name clash between short_names and a test-local name would break the build, so compiling every test target is the check. The behaviour of the tests does not change.